Installing the agent as a systemd service registers the unit but never creates the administrators' group. So unless a package already made it, there is no group to put admins in. Install should create the group when it is missing, keep one that already exists, and report clearly if creation fails.

Today `install` connects, reads `service_info`, builds the unit text, writes the unit file with `create_exclusive`, then does daemon-reload and enable. It removes the file again if either of those fails. Nothing in that path touches the admin group, so a manual install leaves the machine without it. I am putting the group step right after `service_info` and before the unit file is written, so a groupadd failure stops the install with nothing on disk to undo. I am calling the platform accounts helper through `host.runner`, the runner that already drives systemctl, so tests can fake it. Its error gets wrapped with a new `CREATING_GROUP` context string, the same way `CREATING` is used.

An existing group has to count as success, probably through the helper's own handling; that still needs a look. A later reload or enable failure removes the unit file but deliberately leaves the group, because the package owns it too and removing it would drop its members. The header comment and the runner comment need updating to say this. Tests should cover four cases with a fake runner: the group is created before the unit file exists, an existing group is accepted, a groupadd failure returns the "creating the administrators' group" context with no unit file written, and the group survives a failed enable.